When the output settings list endpoints, none of them are checked up front. A mistyped endpoint, or one that cannot become an output, only fails later when outputs are set up. The settings check should report each bad endpoint with a clear reason, together with the other setting problems. Endpoint text should also be formatted the same way everywhere.

Right now outputSettingsProblems only checks things like the pty link and never looks at settings.endpoints. A bad entry gets through validation and only fails when something later tries to build the output. I'll loop over the endpoints and run each one through parseEndpoint. If parsing fails I push its failure message. If it parses, I try OutputFactory::make and push that failure when making it is refused. That way a spec that is well formed but unsupported is caught by the same rules the real setup uses, and I don't write a second copy of those rules here. Each endpoint adds at most one message, and the loop keeps going so every bad entry gets reported.

endpointText currently brackets IPv6 addresses by hand. I'll have it call hostPortText on the trimmed address so that formatting lives in one place. A test should give a mix of good, malformed and unmakeable endpoints and expect one problem for each bad one. It should also check that IPv6 addresses still come out bracketed.